Fenwa's main window cannot undo anything today. A file deleted to the trash, or a file renamed in the list, cannot be brought back from within the app. Users want Ctrl+Z and the list's menu to reverse trash deletes and renames, and this should still work after a restart. Undoing a trash delete should put the rows back in the duplicate list where they stood. Undoing a rename should show the old name again, with the row's icon unchanged.

The list model can only add rows at the end, through appendRows. It cannot put rows back at a given place. Renaming is done inline inside setData once nameEditor_ succeeds. It saves the icon, renames the record in store_, restores the icon and emits dataChanged across all columns. Undo needs both of these from outside the editing path. Rows that come back from the trash must return at their old position, and the persistent indexes of the rows below must move down. A reverted rename must update a row without going through the editor delegate. So I'll add insertRows(position, FileRecordStore&&). It clamps the position with std::clamp to 0..rowCount(), does nothing for an empty store, and wraps store_.insertAll in a single beginInsertRows/endInsertRows. That last part probably needs checking or adding on the store side.

I'll also move the rename body into a public renameRow that takes a std::string_view. It ignores rows out of range. setData then calls it, so there is one place that keeps the icon. The header comments need updating as well. Tests should pin down a few things. A position past the end lands at the end. Rows that follow keep their persistent indexes. The icon survives a rename done through renameRow. The window-level undo should restore rows to their earlier places.